When a pet file turns out to be damaged, it is loaded as far as it can be read and then saved over, so whatever could not be read is lost for good. I want the damaged file kept as a separate intact copy beside it before anything overwrites it, with the whole file written safely. A save that runs into a loop of links also reports confusingly: the message can name the pet file a second time as the thing in the way. Finally, storage code composes English sentences itself; it should report only what went wrong and leave the wording to the presentation side.

Today `replacehead` does all the work for a save. It resolves links and refuses directories and anything that is not a regular file. It opens the old file so it can copy the old bytes after the records. It then makes a temp file with "wbx", trying up to `kTries` names, and writes, flushes and closes it. It copies the permissions, renames the temp over the target and syncs the directory. If the directory will not take a new file, it writes in place with "r+b" instead. Every path closes raw `FILE*` handles by hand, with a `closeold` lambda for the old file. Reasons are English strings from `errnotext`, plus a literal "not a regular file". The platform `#ifdef` blocks for opening, syncing, renaming and process ids all sit in this file.

Keeping a copy of a damaged file means writing a complete new file with the same temp-and-rename care. I don't want a second copy of that sequence, so I'll move the body into one `replace(file, head, keeptail)`. `replacehead` passes true, and a new whole-file entry point passes false. Without the tail, the old file is never opened. The in-place fallback must also be skipped: writing shorter bytes over an existing file leaves its old tail behind. So when no temp can be made and `!keeptail`, I fail and name the directory, the same as when the file did not exist. Permissions are still carried over when the target existed.

For the wording, `failure` should take an errno rather than a sentence. It fills `reason` from a platform-supplied description of the system error, and it sets the `Status` fields one by one, since `Status` is probably growing fields such as the damage description. A file that is neither regular nor a directory gets a `notafile` flag and an empty reason instead of the literal text. The presentation side then builds the message; tests should call its `filemessage` instead of `Status::message`.

The loop report comes from `fail(target.error, shownpath(target.path))`, which names the resolved path as the obstacle even when that path is the pet file itself. I'll use `there` instead, which is empty when the target is the file. For ELOOP I'll pass no obstacle at all, because a loop has no single place to blame and its reason already says what happened.

Handle ownership becomes a `std::unique_ptr` whose deleter calls `filecalls().close`, so test hooks that count opens and closes still see every close. `openfile` clears errno before opening so the callers' `lasterrno` reads are fresh. `finish` takes the `File` by value, flushes through `get()` and closes through `release()`, so a close error is still reported. The platform code moves behind a platform header, and `realfilecalls` points at the functions there for open, rename and directory sync. I still need to check that the header also provides `syncfile`, `thisprocess` and the errno wording. The `tempname` rewrite has to produce exactly the same names as before, because `removeleftovers` and existing tests depend on that form.

Tests should cover both a link to itself and two links pointing at each other. In each case the save fails with the ELOOP reason, the message names the pet file once, and the directory entries are unchanged. A non-regular file should report `notafile` and still read "not a regular file" once rendered. The whole-file replace should leave no old tail when the new bytes are shorter, and it should not fall back to writing in place. Keeping a damaged copy should produce a byte-for-byte copy, and a failure there should be reported against the copy's path.